When the scan ends, consolidation rebuilds its finest grid of polyline ends, although the segment chaining has just indexed those same ends. On large drawings this repeats work. Consolidation should reuse the chaining's index and still give exactly the same joins as today.

Today LineChainer::Finish flushes, writes each chain back into plines and calls Reset, so grid_ is thrown away. The Consolidator then builds its level-0 grid in 2^-15 cells from scratch. The chainer's cells are 2^-16, so the two grids cannot be swapped. I'll move the chainer to the shared exponent, which is still far above the 2e-7 reach. Finish gets an optional output grid and returns whether it handed one over.

The grid must hold every finite end of every non-empty polyline. Polylines appended after the last segment, such as a POLYLINE after the last LINE, are probably not filed yet, so I call Register(plines) before the move. After moving grid_ I give it a fresh grid. If no segments were placed, nothing is handed over.

The Consolidator only adopts the grid when its exponent matches and its count equals the candidates' finite ends. A test should pin the late POLYLINE joining the first LINE in the first pass.